The sources sit in one flat pool, and every header is included by bare name. That makes it impossible to see which module a file belongs to, or to keep the fill program's core separate from its GUI and from the shared code. Each include should name the module its header lives in.

Today this header pulls in DateObject.h, FillView.h, StepEngine.h and the rest by bare name. That only works while every directory is on the include path, so nothing distinguishes fill core from shared code. I am qualifying every include with its module path: fill/core and fill/gui for the fill program, and shared/core, shared/tdf, shared/text, shared/store and shared/seam for the common pieces. The same rewrite has to go into the neighbouring sources, StepEngine, DateObject, the controller and others, so that the whole build agrees.

Here one more thing needs care. The forward declaration of SingleInstance sat inside scv::fill, but the controller now includes it from shared/core, so it probably lives in plain scv. I am moving the declaration into a separate namespace scv block, and any fill-qualified uses of it still need a look. The build system's include roots also have to change. The test is simply that everything compiles and links with only the project root on the include path.